The message view page falls short for people using screen readers and keyboards. When an auto-refresh interval is configured, the page reloads on its own, which can pull the reader's place out from under them. The page has no main region, and the source and headers text areas have no accessible name. The message pages should carry a main region named after the page's subtitle and text areas that say what they hold. The refresh interval should show as a visible note that brings back the same message, in the same view, rather than a silent reload.

Right now `page_start` passes `s.AutoRefreshSecs` into `page_head`, and the head probably turns it into an automatic reload. The body opens straight into the page content with no landmark, and `display_message` ends with a bare `</body></html>`. The source view writes a `TEXTAREA` named "text" and the headers view writes a `textarea` named "text", and neither has any label. So assistive technology announces them as unnamed edit fields, and a reload fired from the head drops the user back to the top of the page.

The cause is mostly in the shared head. `page_head` owns the refresh, so every page that passes a non-zero value gets a reload it cannot describe or place. I am taking the refresh parameter out of `page_head` altogether. The other callers, such as the list editor, which passes 0, drop that argument too, and I still need to look through the remaining callers. In its place, the message page calls `refresh_note` near the end of the body with the interval and the URL to return to. A note in the content is something the user can see and act on.

That URL has to bring back the same view. It is the script URL with the mode's action, `msg`, `top` and `sess`. The action names "source", "headers" and "read" must match what the request dispatcher parses for the three modes, and I need to check that against the dispatcher. I could write a second switch beside `subtitle` that returns only the action. But two switches over `ViewMode` can drift apart. So I am folding both strings into one `mode_names` switch that returns the subtitle and the action together. `subtitle` stays as a one-line wrapper, so its existing callers are untouched. `Read` still falls through to the default, which now gives "Message" and "read".

For the landmark, `page_start` calls `open_main(subtitle(mode))` right after the body tag, whichever body variant the settings pick. That way the region is named by the same text as the page subtitle. The closing `</main>` goes into the final write in `display_message`. Every path that reaches `page_start` must also reach that close. Any early refusal or error path after the page starts would leave the region unclosed, so I want to look at those paths. The list editor already follows the same pattern with `open_main(title)`.

The text areas get `aria-label="Message source"` and `aria-label="Message headers"`. These are fixed strings, so they need no escaping. An interval of 0 is allowed by the settings bounds, and it should produce no note at all. I expect `refresh_note` to handle that, but I should confirm it. The URL carries raw `&` separators, so I also need to check how `refresh_note` escapes the URL when it puts it into an attribute.

A test should cover several things. It should check that the head no longer holds a refresh for any interval. It should check that each mode's page opens a main region named by its subtitle and closes it before `</body>`. It should check the aria-labels on both text areas. It should check that the note's URL carries the right action for source, headers and read, along with `msg`, `top` and the session token. Finally, it should check that an interval of zero writes no note.